Class and function bodies across the codebase, tests included, open their brace on the same line as the declaration. This is inconsistent with the house style we want. Class, struct and function definitions should open their brace on its own line, so the code reads uniformly and formatter output stays stable.

In the localization test, the class TestLocalization and its test slots englishNeedsNoTranslation, germanUsersReadGerman and everyTextHasItsGermanTranslation all put the opening brace at the end of the signature line. The same pattern appears in SettingsStore, SentryTransport, the HttpReceiver helper and its Request and Response structs, and the other test classes. I want the brace for class, struct and function definitions on a line of its own, in Allman style. Braces for namespaces and control statements stay as they are, and so do short one-line member bodies like cleanup().

This is purely a layout change. The test logic, the strings compared and the assertions must stay byte-for-byte identical, and the order of the slots matters because the English test has to run before the German translator is installed. The same rule has to be applied consistently in every touched file. The formatter configuration probably needs a look so this stays enforced. No new test is needed. The existing suites should still pass unchanged, which confirms nothing but whitespace moved.